The table-emptying code drives the database engine's C interface by hand. Every query is prepared, bound, stepped and decoded manually, return codes are checked one by one, and failures are built the same way over and over. Other database files repeat the same text-decoding helper and the same error plumbing. I want this code to use the project's shared way of running statements and reporting engine failures, keeping the raw handle only where an engine hook demands it. Behaviour and the Finnish failure messages must not change: refusals, interruptions, trigger detection and row counting should all work as before.

Today each routine in the emptying code takes `database.nativeHandle()` and works on it directly. `hasDeleteTrigger` prepares a catalogue query through `sqlite::prepare`, binds the encoded table name with `SQLITE_TRANSIENT`, loops on `sqlite3_step`, decodes names through a local `textOf`, and calls a `fail` lambda that throws `reasons::engineFailure` with the path and handle. `deleteCounting`, `referringRows`, `rehearse` and `carryOut` repeat that pattern. `deleteCounting` also uses `sqlite3_exec` for the defer pragma, `sqlite3_prepare_v2` plus a step for the delete, and `sqlite3_db_status` to read unresolved deferred keys. `NoSpill`, `EnforcedKeys` and `Counter` all keep a raw `sqlite3*`.

The real problem is duplication, and the mistakes it invites. Every loop has to remember the trailing `rc != SQLITE_DONE` check. Every failure is put together by hand from path, connection reasons and engine words. The same `textOf` sits in several files. I plan to move all of this onto a connection object and a statement type. The statement constructor takes the failure message and throws it when preparation fails. `next()` covers the plain loops and throws on a step error. `step()` returns Row, Done or Failed for callers that must tell an interruption from a real failure. `ifAccepted` gives optional preparation for the spots that must not throw straight away.

There are a few places where the obvious shortcut would be wrong. `referringRows` cannot use `next()`, because an interrupted check has to return `std::nullopt`, not throw. So it uses `step()`: Done continues to the next child, an interrupt code from `lastCode()` returns nullopt, and anything else fails. That gives the same outcomes as before, though Done is now tested first. In `hasDeleteTrigger` the DELETE is prepared while the authorizer is installed, and the authorizer has to be removed before any throw. So that preparation goes through `ifAccepted`, and `connection.fail(what)` comes only after `sqlite3_set_authorizer(db, nullptr, nullptr)`. `hasRowIds` keeps returning false when preparation fails. The authorizer and the pre-update hook in `Counter` still need the raw handle, so I get it from `connection.handle()` and note why.

Edge cases. `deleteCounting` used to sort on the rc from prepare or step. Now it gets SQLITE_DONE only when the statement exists and steps to Done, and otherwise takes `connection.lastCode()`. That code has to be the extended one, because `immediateRefusal` used to receive `sqlite3_extended_errcode` and now reads `lastCode()` itself. The `& 0xff` masks work with either form, but I need to confirm that `lastCode` reports extended codes. In `rehearse`, the interrupt test now also requires `Step::Failed`. In `EnforcedKeys`, the failure is still built before foreign keys are switched back off, so the engine words come from the failing read and not from the cleanup. The message strings stay exactly as they are.

Other changes follow from this. `Deadline` has to accept the connection instead of a handle; its constructor needs a look. The `EnforcedKeys` member in the header goes from `db_` to a connection reference. The `Reasons.h` and `SqliteHandles.h` includes drop out here. The rename-check code, `Dependencies` and the row-count code with its read lock get the same treatment, so their copies of `textOf` and their hand-built failures go away too.

Tests should pin down behaviour, not plumbing. A table with a delete trigger is detected, and one without triggers returns false without preparing a DELETE. A foreign-key refusal still names the referring child and parent. An immediate constraint refusal still parses the engine words. A deadline that runs out during rehearsal gives NotInTime. A failing catalogue read throws with the same Finnish message. After rehearse or carryOut, `foreign_keys` and `cache_spill` are back to their earlier settings.